The command-line import test that checks "one bad cell means no byte changes" only ever breaks the power column, so the rejection of bad names, ambiguous effect text and altered untouched bytes through the real executable goes untested. I want that test to cover a bad cell in each of those columns and to pin the exact row, column and wording of each message. A failing case should say which one failed. Several lines in this test file also run past the project's formatting width and should be wrapped to match the rest of the code.

Today OneBadCellAnywhereMeansNoByteChanges loops over an array of pairs, each row holding a move number and a power string plus an unused null entry. It always edits the "power" column and builds the expected text itself: "row" + (move + 2), then ", column 5 (power)", then the quoted value and "is not a number 0 to 255". That covers power 300 on move 354 and power "x" on move 1. Both are the same kind of fault in the same column. The importer checks far more than that, and none of it is pinned end to end: names the game cannot encode, effect text shared by several entries, and the untouched bytes that must match the ROM.

Building the message from the case cannot stretch to other columns. Each column has its own number and its own wording, so I will make each case carry everything: move, column name, value and the full expected message. It will be a small local struct with named fields, not another pair. The loop then edits bad.column on bad.move with bad.value and searches stderr for bad.message. Spelling out full strings such as "row 356, column 5 (power): \"300\" is not a number 0 to 255" is also more honest. A test that computes its expectation the same way as the code can miss an off-by-one in the row number.

I will use four cases. Power "300" on move 354 checks the upper bound on the last move. Effect "No Effect" on move 0 should report row 2, column 3, "is the text of several entries". Name "Glim[x]" on move 120 should report row 122, column 2, and "holds \"[\"". I match only that prefix, because the rest of the sentence, probably the part about the game's text not encoding it, belongs to the name check and not to this test. Untouched "FFFFFFFFFF" on move 7 should report row 9, column 13, "differs from the ROM's". In every case the row is the move plus two, since row 1 is the header.

The two good edits around each bad cell stay: a new name on move 3 and power 1 on move 200. They make sure the refusal is whole, so sound changes are also held back. They also make sure the summary still reads "1 bad cell; nothing written", because only one cell is wrong. The test still expects empty stdout and a ROM byte-for-byte equal to the original. I will stream bad.message into the status and ROM assertions, so a failure names its case rather than just the loop. The unclosed-quote check after the loop stays as it is.

The rest of the file is line wrapping to the narrower width the project is moving to, and other sources are being wrapped the same way. The shell command string, the Edit and Field helpers, the long Positions list, the JSON find, one refusal entry in the set test and the bad-command-line loop all get rewrapped. None of this changes behaviour. I also put a single space before the trailing comment on the "Spark Claw" edit so it matches the others.

This test should pin down four things. Each of the four columns fails with its own exact row, column and wording. One bad cell blocks the whole file even with valid edits beside it. Nothing reaches stdout. The ROM file is unchanged after every refused import.